The main-grid residual routines still take the whole mutable model, so the signatures do not say which data the solver may touch. They should take only the solver's state, read-only at the handle, like the other solver routines. This keeps the solver's dependencies narrow and visible.

Right now mainGridResidual and mainStages take Model& and the header includes core/model.h. The helpers behind them are moving to const SolverState&: interfaceFluxes, the x and y passes, MainPlanes' constructor, smoothing, the body-grid residual and stepGrids. That leaves these two entry points as the last ones in the solver still asking for the full model. They only read m.grids, m.constants and m.scratch and write through pointers into work planes and records, so a const handle to the solver state is enough. I switch the include to solver/solver_state.h and change both declarations and their definitions to const SolverState&.

I keep the existing names and the stage-2 ordering contract described in the comment. Only the parameter type changes. Callers that now pass a Model still need a look. They probably have to pass the model's solver state, or rely on a conversion if one exists. Nothing numerical should move, so the test should compare mainGridResidual output and the accumulators bit for bit with the current results.